Finished one-shot runs are turned into a `PsoResult` by conversion code that lives inline in `run_in_space`. A new stateful, restorable `Optimizer` object exposed to Python needs to produce the same result record. The conversion should be shared, not copied, so both paths stay in step.

Today `run_in_space` builds its `PsoResultData` by hand. It widens `result.best_position` to doubles, moves `convergence` and `history` across, and copies `stop_reason`, `best_value` and `evaluations`. When `plan.args.repair` is set, it uses the repaired position instead of the widened one. The new `Optimizer` class will also end runs and need that record, and a second copy of those field assignments would drift. So I'm adding a `pso_result_data` template next to `PsoResultData` in the header. It is templated on the element type and takes the `RunResult` by rvalue so the vectors move rather than copy. I'm also adding `<utility>` for `std::move`.

Repair does not belong in the helper. It needs the plan and the space, and the optimizer path may not have either. So in `run_in_space` I compute the repaired position first, while `result.best_position` is still intact. Then I convert, and overwrite `best_position` only when a repair is set. A test should check that a plain run and a repaired run still report identical positions, histories and evaluation counts.